Restoring a file into the working tree can currently write outside the tree. If a directory along the requested path is a symbolic link, the file lands wherever that link points. A restore should refuse such paths and write nothing, so that every restored file stays inside the working tree.

Today `restore_file` checks only `is_safe_working_path`, which looks at the path text. It then reads the blob and calls `write_file_atomic` on root + "/" + path. The text check cannot know that, say, `link` in `link/x.txt` is a symlink on disk, so the write follows the link. I'll add a small helper that walks every slash in the path and calls `lstat` on each parent prefix under root, returning true if any of them is a symlink. `restore_file` refuses when the helper returns true, before it reads the blob, so nothing is written. A prefix that doesn't exist yet makes `lstat` fail. I treat that as not a link, because those directories will be created as real ones.

I only check the parents. The final component is replaced by the atomic write, probably through a rename, so it needs a look but isn't covered by this change. Comparing `realpath` results would need every component to exist, and rewriting the write path around `openat`/`O_NOFOLLOW` is more invasive, so per-component `lstat` is the smallest fix. The header comment for `restore_file` should name the new refusal. A test should symlink a directory to a separate temp dir, ask to restore `link/x.txt`, expect false, and check that no file appears in the target.